When the interface turns, either through setStatusBarOrientation or through the animated rotateToInterfaceOrientation, only the windows' root views are laid out again. The pieces the platform draws outside them stay where they were: the keyboard, a visible alert, shown popovers and action sheets, and the edit menu. They end up sideways or misplaced. All of these should turn and be placed again with the interface. The edit menu should also hide when a touch begins outside it, and that touch should still reach its view.

Today both orientation paths set orientation_ and call layoutRootLevelViews on every window, and they stop there. That covers root view controllers. The keyboard, the alert stack, popover hosts and the edit menu bar are placed once, when they are shown, and nothing places them again. In sendEvent, touches go straight to their windows, so the menu controller never learns about a touch that lands somewhere else.

I want one helper that both orientation paths call after the root views are laid out. In the animated path it belongs inside the animation block, after sendWillAnimateRotation, so the panels move with the rotation. The helper reloads the keyboard's input views, which keeps its input and reports its new frame. It asks the alert to place itself again, places visible popovers again, and updates the edit menu. Each panel already knows how to place itself, so the work stays with each panel's own class. The application only tells them the interface has turned. Putting the placement logic here would duplicate it.

That needs things in other files. UIAlertView needs a static hook that shows the top alert again if the stack is not empty. UIPopoverController has to keep a list of shown popovers plus each one's anchor view and rect. When re-placed, it recomputes the anchor if the view is still in the window, and keeps the old anchor if it is not. The menu now sits on a host view that is placed like the root view and lies over everything. It is bounded by the application frame, and an update turns it too.

For touches, every touch in the began phase goes to touchBeganOnView on the shared menu controller. The event still goes to its windows afterwards, so the touch reaches its view. Tests should cover four things. After a rotation, the alert is upright and centred, the popover box follows its anchor, and the menu bar sits inside the rotated application frame. A touch that begins outside the menu hides it and still reaches its view.